Today a device is selected by its address string only, and an update writes through whatever connection the worker thread already holds. If units move between addresses or are replugged, the wrong unit can be selected or flashed. Selection and updates should name the intended unit by its identity, and an update should refuse a unit that cannot confirm who it is on its link.

Right now postSelect takes a QString address and stores it in the select context. selectDevice reads the discovered list and passes the address at that index, or an empty string when the index is out of range. postUpdate only hands the update context the thread's connection, so the update writes to whatever unit is already open. An address says where a unit sat at discovery time, not which unit it is. I will make postSelect take an MLPDeviceInfoNode and match on link kind plus serial number, falling back to the address only when no serial was read. selectDevice can then pass discoveredDevices().value(index), which yields an empty node past the end.

Updates need the same grounding. The request will carry its unit, and the update context gets the link and the frame-trace settings so the update can open the link itself. The thread's own device has to be released first, and nothing stays selected after the update until the next selection. The setFrameTrace comment should then cover every request, not only discovery and selection. Tests should pin down a few things: a unit that stays silent fails at the unit check with nothing written; a unit built only from an address still selects; and a selection posted during an update runs after it.